Our windows can export their grids and models as comma-separated files, but bringing data back in is missing or uneven. We need one import path for customers, goods, customer prices, supplier prices and the receivable ledger. It should read files that carry a UTF-8 byte-order mark or a Chinese encoding, and accept fields that our own export quotes, including ones that span lines. It should skip the window's own export header line. An import must be all or nothing: a bad record or a database error inserts nothing, and the user is told which lines were wrong or why it failed.

Today this header only covers export. It has quote_field, join_line, split_line, grid_lines, the model variant of lines, write_lines and the two export_csv overloads. split_line works on a single line, yet quote_field can write a quoted field that holds a line break. So anything that reads a file line by line and splits each line cannot read back what we export. Import is probably done separately in each window that offers it, and that still needs a look before I replace it.

I want to put import next to export in the same namespace, so both directions share one quoting convention. I'll expose header_fields(grid, variant) so a window can pass its own export header and have that line skipped when it appears in a file. The work splits into small parts that can be tested without dialogs. decode turns bytes into text: it drops a UTF-8 BOM, uses the locale's encoding when the bytes are valid in it, and falls back to GB18030 otherwise. records splits text into Record values that carry the line each record starts on. import_target maps an ImportVariant to a table, its columns and a batch size. import_values checks one record and builds an sql::Row, which is why sqlutil.h is now included. On top of these, import_file runs one transaction, and import_csv adds the open dialog, the permission callback and the messages. The alternative is a per-window reader, which would repeat the encoding and quoting logic five times.

There are several edge cases. Lines may end in "\n" or "\r\n". Blank lines are skipped. A final line with no line break still counts as a record. A record that spans lines reports the line it starts on. Codes must be whole numbers above 0, so "0", "-3" and "1.5" are bad. Prices and amounts must be numbers, and ledger dates must be dates. The price variants read fields 0, 2, 5 and 6 of the nine-column layout, which matches the price list grid. ImportResult separates an unreadable file, bad records (with every bad line listed in file order) and a database failure (with the error text). In every case nothing is kept. The Ledger variant also records the user and must refuse to run when no allowed callback is given. When a callback refuses, the user sees "无此权限".

Beyond this header, the callers need updating. The goods and customer windows will call import_csv with their variant and header. PriceListSpec carries an importVariant so price_list can serve both customer and supplier prices. The ledger window has to pass its permission check. Old per-window import code should be removed once it is found.

Tests should cover the following. A quoted field containing a newline, read by records, yields one record with the right starting line. A header line equal to header_fields is skipped, while a similar but different line is not. A BOM is stripped, and GB18030 bytes decode correctly. Both CRLF and a missing final newline work. import_values rejects bad codes and non-numeric prices. import_file on a file with one bad record inserts zero rows and reports that record's line.